Each place that starts a part of SDL (the joystick record, the pads, the audio) sets the signal-handler hint and initialises its subsystem on its own. One of them could miss the hint, and then SDL would swallow SIGTERM and SIGINT and the game could not be stopped. Every SDL subsystem should start the same way, so that Ctrl-C and SIGTERM always reach the game.

In this file, OpenJoystick tries the joystick subsystem once, guarded by subsystemTried. Before calling SDL_InitSubSystem(SDL_INIT_JOYSTICK) it sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". The pads code and the audio device code repeat the same two steps, each with its own comment on why. The hint must be in place before the first subsystem comes up, and with three copies that depends on nobody forgetting it. I am routing all three through one shared starter, StartSdlPart in platform/SdlPart.h. It sets the hint and starts the requested subsystem. Here it returns a bool, so subsystemReady takes its result directly and the line comparing against 0 goes away.

Callers with extra hints keep them: the pads still set their button-label hint before starting. A failed start still leaves the record at zero, and audio still prints SDL_GetError, so the starter has to leave SDL's error intact. A test should check that the signal hint is set whichever subsystem starts first, and that a failed start returns false.